The option dialogs (font size, date format, advanced options, and the report option dialogs) reach into the global option state on their own, pulling it through the core globals header. That makes them hard to reuse or test against anything but the one process-wide instance, and it ties the dialogs to the shell's globals. We want these dialogs to work on whatever option set their caller hands them, while still saving to the given profile on OK and writing nothing on Cancel. Shared UI helpers such as the help window, pictures and settings store should also live outside the shell area so dialogs can use them without depending on the shell.

Right now each small option dialog takes only a QSettings profile and a parent. CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg read and update the global option state directly. The dialog source includes "core/globals.h" for exactly that reason. The dialog tests lean on this: they set Options().General.DateFormat to DMY or ShowRunningTimes to true, build a dialog from the profile alone, and then check that the dialog reflects the global values. They also check that cancelling leaves both the profile keys and Options() untouched.

The underlying problem is the hidden dependency. A dialog that pulls global state cannot be pointed at a different ReportOptions, and the dialogs layer ends up depending on core globals. The same kind of coupling shows in the includes: help_window.h, pictures.h and settings_store.h sit under ui/shell, yet dialogs and tests that are not part of the shell include them.

I'll make the dependency explicit. Each dialog constructor takes a ReportOptions& as its first argument, ahead of the profile, and keeps it as a member next to profile_. CFontSizeDlg becomes (ReportOptions&, QSettings&, QWidget*). The date format, advanced and report option dialogs get the same change, and RunOptionsDialog gains an options parameter too. The dialog source then drops "core/globals.h". I considered a setter or a default argument that falls back to Options(). Both would keep the global reachable from inside the dialog and let callers forget to pass options, so a required reference is cleaner. A reference rather than a copy matters because accepting the dialog must still update the live options: the existing tests compare Options().General.FontSize and DateFormat after accept and reject. In the same step I'll move help_window, pictures and settings_store under ui/common and update every include.

Every construction site has to change. The app's OnFontSize, OnDateFormat, OnAdvancedOptions and OnNewReport pass Options(). The keyboard/help test's Dialogs::Open passes it for all the report option dialogs, while CEditFileTypesDlg still takes only the profile. The palette test and this dialogs test also pass Options(). While editing the palette test I'll move its local DarkPalette helper out to a ui/shell/dark_palette.h header so it isn't duplicated there. Other callers of these constructors probably exist elsewhere and still need a look, because the compiler will flag any I miss.

Behaviour must stay the same. The dialog shows the values from the options it was given: 10 point selected by default, index 1 and DD/MM/YYYY for DMY, running times checked. Reject writes no profile keys and leaves the options alone. Accept writes only its own keys, for example "General/Font Size" or "General/Date Format". F1 in the date format dialog must still open its help page now that the help window header has moved.

For the tests, passing Options() keeps the existing assertions meaningful. They pin that the injected reference is what gets read and written, and that cancel is still a no-op. A further test could build a dialog over a separate local ReportOptions and confirm the global stays unchanged on accept. That would prove the dialogs no longer touch the global behind the caller's back.